`get` and `set` are strict and unforgiving about parameter keys. A name that is right except for case or extra spaces is not found. A misspelt name produces only "no parameter … in <table>", with no hint of what was meant. A bad key also counts as an ordinary failure with exit code 1. Worse, `set` writes every pair that comes before a bad one, so a typo partway through the arguments leaves the controller half-programmed. An unknown key or a pair that is not KEY=VALUE should be a usage error. Nothing should reach the controller, and the message should suggest the nearest name.

Right now `RunGet` collects indexes through `ItemsNamed`, which prints "no parameter \"key\" in table" for each key it cannot find and clears `allOk`. It still reads every key it did find, and the command ends as an ordinary failure. `RunSet` is worse. It checks each pair inside the write loop: a pair with no '=' or an unknown key becomes a `problem` for that result only, and the loop goes on. Every earlier and later pair that is valid has already been written or still gets written. One typo in the third of five pairs leaves the controller partly changed, and the exit code gives no sign that the mistake was the user's and not the controller's.

The fix is to treat a bad key as a usage error before any traffic reaches the device. For `get` I take the result of `ItemsNamed` first. If any key failed, I return `device.Finish(kExitUsage)` without reading anything. For `set` I add a validation pass over `options.arguments` ahead of the write loop. It reports every pair that lacks '=' and every key `FindParameter` rejects, not just the first one, and only then returns `kExitUsage`. Reporting all of them lets the user fix the whole command line in one go. I considered keeping the per-pair checks in the loop and just stopping at the first bad pair. That would still write the pairs before it, which is exactly the bug.

Once validation has run, the loop can rely on every pair having '=' and a key that resolves. So `index` comes straight from `FindParameter`, and the branches for "not KEY=VALUE" and "no parameter" go away. That lets the select/write/read-back body drop one level of nesting. Its logic is unchanged: the read failure, the not-writable refusal, the `WriteValueProblem` refusal, refusal of write mode, the `EnterPressed` outcome and the `LeaveWriteMode` failure. Apart from the run-record counts, the one behavioural difference in the loop is that `result["number"]` and `result["name"]` are now always present. For a key with no '=', `value` still falls back to empty, but that case can no longer reach the loop.

The messages for unknown keys should come from one place. `NoParameterMessage(table, key, tablePath)` is declared alongside `FindParameter`, and per its comment it gives the nearest name as "did you mean …?" when one is close enough. Both `ItemsNamed` and the `set` pre-check use it. `FindParameter` itself gets looser: a number, then an exact name, then the single name that matches apart from case and surrounding spaces. So `" set POINT "` resolves. Its implementation lives elsewhere and needs a look to confirm that an ambiguous loose match still returns -1.

The run record needs `set` results too. The entry point now starts a record for `set`, so each written pair bumps `CommandRecord().ok` or `failed`. A failed pair also pushes the parameter's number into `failedNumbers`. Since every index is now valid, `table.GetItem(index)->number` is always safe there. A usage error produces no per-parameter counts, which fits, because nothing was attempted.

Tests should pin down the following. A loose name is accepted by both `get` and `set`. A misspelt key exits with code 2 and the message carries the suggestion. A key with no near neighbour still gets "no parameter … in ". In `set "1=27" "alarm tpye=1"` and `set "1=27" "27"`, nothing is written: parameter 1 keeps its old value and no write command appears in the simulated unit's traffic. The old table-test case that expected exit 1 for `get Nonexistent` has to go, because it now exits with 2.